Symbols loaded from sdcc's OMF-51 object files carry the whole information byte, with the VAR flag set (42h for a DATA variable, 43h for IDATA, and so on). The debugger compares that byte directly against space codes, so these variables resolve to no known space. They should read and display like their plain-space counterparts.

Today a symbol's Space field holds whatever byte the object file gave. The code compares it directly with SpaceConstant or SpaceData, switches on it in SymbolSpaceName, and hands it to ApplyBasedSpace. OMF-51 packs more into that byte. Bits 0-2 are the usage type, bit 6 is VAR and bit 7 is IND, and for a procedure bits 3-4 hold the register bank and bit 5 the flag that fixes it. A value like 42h therefore never equals SpaceData. The test helper even had to overwrite Space to SpaceData to make sdcc variables readable.

I'll add one declared helper that maps a code to its space. It masks off VAR and IND, keeps the plain codes and the based codes 9-11 whole, and reduces other values to their low three bits when those name a usage type. It returns anything else unchanged. Decoding at each use, rather than rewriting Space at load time, keeps the raw byte available. The based codes must be checked before the usage-bit reduction, because 9-11 would otherwise collapse to 1-3. The helper has to be applied in ApplyBasedSpace, ClassifyWord and SymbolSpaceName, and other raw comparisons of Space probably still need a look. A test against s51 should load sdcc's own file, setting only the type bytes, and check that every memory class reads correctly.